Screen-reader users cannot follow the question window. Its four letter places show only a single character, either the letter once the player has won that corner or a star before that. A screen reader therefore reads a bare letter or an asterisk and gives no context. The picture of the player on turn has no name at all. The window should announce each letter place as won or not yet won, and describe the piece picture. That way a player who cannot see the screen knows how close they are to spelling Love.

In FormShow the four letter labels lblLove, lbllove2, lblLove3 and lbl4 get their captions from a small helper, LetterOrStar. It returns the letter when the corner flag in CornerLetter for QuestionPlayer equals 1, and a '*' otherwise. The letter places are not in corner order. The helper is fed letters[1], [2], [4] and [3] for L, o, v and e, because the corners along the track run L, o, e, v. That mapping must stay exactly as it is. The problem is that the caption is the only text these labels carry. A star says nothing to a screen reader, and even a lone "L" says nothing about what it means. Image1, the piece of the player on turn, is built without any description.

Attaching a description only at construction would go stale, because the won state is read again every time the form is shown. So I am replacing the string-returning helper with one, ShowLetter, that takes the Label and sets both the caption and the accessible name together. The two can then never disagree. The name reads "Letter L won" or "Letter L not won yet". It keeps the same won == 1 test, so any value other than 1 still counts as not won. For Image1 I pass a fixed description through the Image constructor, with an empty picture path as before. The other windows in this effort use that constructor argument, or set names after building, as with the die.

A test should show the question form for a player with a mix of won and unwon corners. It should then check that each label's caption and accessible name match. In particular, lblLove3 should follow letters[4] and lbl4 should follow letters[3], and Image1 should report its description.